The question window and the PowerPoint window each carry their own copy of the same run logic: telling the keypads a question has started, re-sending an unanswered wake frame, handling a rush buzz and the winner's answer, and resetting the grid after stepping forward. The copies have drifted, for example in how Brevel and free-style runs are handled, so each fix must be made twice and risks being made once. The run session both windows share should own this behaviour, and each window should keep only what is truly its own.

Today QuizStateWindowController::start announces the question itself. It calls modeStart, then picks a path by device family. Large-family devices get sendPCState(3) when the PC state applies: not a Brevel, and either the rule sets questionPcStateAlways or getSendQueState is false. Otherwise large-family devices get a wake frame. The small family opens its receiver. After a wake frame, the window arms m_wakeUpWatch, a RunTimer it owns. On each tick, watchWakeUpReply re-sends the frame while ++m_wakeUpTries stays below 3, then gives up and sends the PC state, logging both outcomes. It stops early once the run has stopped, the mode object is gone, or startFlag is set. PPTQuizStateWindowController has its own version of this block. Its conditions are written differently, it sends a bare wake frame for Brevel, and it has no watch at all.

The cause is that none of this belongs to either window. It depends only on the mode object, the device type, the rule and the receiver, and RunSession already holds all of those. So I move the announcement, the wake frame sending and the watch into RunSession. The watch timer and its try counter become session members, and the timer is parented to the session's widget. A boolean decides whether the watch is armed. The quiz window passes true and the PPT window passes false, which keeps today's behaviour: the PPT window still sends no retries. Both windows' SendWakeUpMessage then simply forward to the session. The quiz window reads rule().freeStyle and the PPT window reads ActivityRules::isFreeStyle(nMode). I expect these agree, but that needs a look.

Merging the two announcement blocks is not quite neutral for the PPT window. The shared branch excludes Brevel from the PC-state path. A Brevel therefore gets a wake frame only if it counts as large family, which the comment I write assumes and which still needs checking in DeviceType. Also, the PPT window currently opens the receiver for any device that is neither a Brevel nor in the large family, while the shared code opens it only for isSmallFamily. A device type in neither family would now get nothing. I need to confirm that no such device type exists.

Stopping the watch moves too. The window's stop() no longer touches the timer. RunSession::questionStopped stops it as its first action, before any early return, so every path that ends a question still disarms it. While I am in stop(), I fold the nested modeObject/evaluatesAtStop check into one condition with the same meaning.

The rush handler moves into the session as well. It takes the question number and a stop callback, because the PPT window has to wrap OnStop with bIsRunForTeacherControl. It returns true when the message is the winner's answer. On a buzz, each window still runs its own follow-up: applyControls, and for PPT also btnStart->setChecked. The grid marking now goes through the session's grid, not through m_loginView or pptStudentLoginView. Those windows called setStudentRushed and setStudentsRush respectively, so I need to confirm the grid method matches both. Presumably the showAnswered(1) count lives in the session now. The step-forward grid switch becomes a session call too. Its AllNormal case used each window's own view, so the session's version has to reach the same grid.

Tests should cover the announcement for each device family, with and without questionPcStateAlways and getSendQueState. For the watch, they should check that two ticks without a reply each re-send the wake frame and the third tick sends the PC state once. They should also check that the watch stops when startFlag rises, that it is disarmed by questionStopped, and that with watchWake false no retry ever goes out. For rushes, a buzz should start the count-down and move AwaitingRush to Running, and an answer should call the stop callback and mark the winner right or wrong against question q.